When a statistics period reaches back before the current game began, the chart counts draws from two different games (different ball counts) as if they were one, and gives no warning. The chart should say so, naming the date the older game ended and the ball counts involved.

Right now StandardSelection just reads the Saturday/Wednesday options and returns a DrawSelection for the lower/upper bounds. Nothing checks whether the window crosses a game-era boundary. So a chart covering older years silently mixes draws from an older 49-ball game with draws from the current one, and the frequencies aren't comparable. Other parts of the project are already becoming era-aware: the randomness test reports counted and left-out draws per era, and the wheel replay prices rows by era. Statistics should at least warn.

I'll compare the bounds against lotto::CurrentEra().firstDraw. If lower is before it and upper is on or after it, I set a chart note. I build the text lazily, as a lambda using StatusText/FillIn, so it follows the chosen language. It fills in the previous era's last draw date and its ball count, that count plus one, and the current ball count. This assumes the current era isn't the first one and that the previous era has a lastDraw. That index arithmetic needs a check. The new kStatisticsMixGames text also needs entries in the status text tables. A window lying wholly before or wholly after the boundary gets no note. A window whose upper bound equals firstDraw does get one. Tests should cover a window that straddles the boundary, one just inside either side, and the exact firstDraw bound.